When exporting the history to CSV fails because the file can't be opened for writing, the user sees Qt's own error text. That text is sometimes vague or wrong in Spanish, and it gives no real reason for causes such as a read-only disk. The message should state the actual cause in Spanish, the way other file failures in the program now do.

Today `exportarCsv` opens a `QSaveFile` on the chosen path. If `open` fails, it returns `archivo.errorString()` as the message. Qt's Spanish texts don't cover every cause, so a read-only disk or a permission problem comes out generic. The history database is getting the same treatment: it asks the system why a path can't be written and turns that `std::error_code` into Spanish through `causaFallo`. The export should use the same shared helpers instead of its own mapping.

So on failure I convert the `QString` path to a `std::filesystem::path` through `toStdU16String`, which keeps non-ASCII names intact. I call `motivoSinEscritura` and, if it yields a code, return `causaFallo` decoded as UTF-8. If the system reports no reason, I fall back to Qt's text. A test should pin the Spanish wording for a read-only target folder and check that the fallback still returns something non-empty.